The value-list statistics page always shows its statistics text in Japanese, even when the interface is set to English. The page should show that text in the language in force. The stored text should stay Japanese, because other code that reads the summary probably expects it unchanged.

Today the page keeps a single CP932 string, summaryText_, and its comment says it is the text "as shown". That string is built by SummaryText and, for a percentage, PercentRankText, and it serves two purposes: it is displayed in the summary_ QTextEdit, and it is read back through summaryText(). Translating that string in place would change the data other code consumes. That is the same situation as the cross view's caption, which stays Japanese for exports while the window title is built in the language in force.

So I keep summaryText_ Japanese and add a second member, shownSummary_, filled through the new SummaryText/PercentRankText overloads. Those overloads take a shown callback and return the shown text through shownText. Labels and the type caption go through the callback, and values stay as they are. I also reword the accessor comment so it says the summary is Japanese whatever the language.

Both strings must be updated together, including when a percent block is appended, so they never drift apart. Tests should check that summaryText() is unchanged under English. They should also check that the widget shows the English labels with identical values, and that with Japanese the two strings are equal.